The Tree view shows no totals. When it loads, the status line gives no hours and billable amount (or expense amount and reimbursable amount) for the records shown. Users cannot see these sums without running a report, even when a filter or a Find result narrows the records.

Right now LoadMainTreeViewListBox asks LoadTreeNodes for the nodes, hands them to the model, calls ShowRecordCount(0) and fills the item table. Nothing adds up what the shown records are worth. LoadTreeNodes already reads every shown record to build its path, so it is the natural place to count. I will not make a second pass over the database from the view code. LoadTreeNodes gets an optional ShownTotals out-parameter and feeds each record into a TotalsCounter. That counter reads and adds numbers the same way the report does, in float, in display order, so the status line matches the report.

In this function I declare a ShownTotals, pass it in, and call ShowTotals with the selection and the current database only after the load succeeds. That way a failed read leaves the status line alone. ShowTotals gets the unnarrowed count from the selection, so the "n of m shown" prefix appears only when a filter or a Find result narrows the records. Tests should check the time and expense texts with their "%.2f" formatting, the narrowed prefix, and that group totals sum their records' hours or amounts.